The hint windows, such as the one that opens for the Lighter hint, should behave and present themselves as dialogs. The window manager should treat each one as a dialog of the book, and a screen reader should announce it as a dialog. Today OK and Return dismiss a hint, but Escape does not reliably do so. Escape should close the hint just as OK does, the way it does in any dialog. Keyboard users and people using assistive technology should get the same clear, dismissible window that mouse users get.

The hint window test already checks a lot: the fixed 470 by 120 size, that the minimum size equals the maximum, the frameless flag, the sentence text and its alignment, and the OK button. It also checks that the accessible name is that sentence. It says nothing about what kind of window this is. Probably the window is not a dialog yet, so the window manager does not keep it with the book and assistive tools do not get a Dialog role. I want a check that `windowType()` is `Qt::Dialog` next to the frameless check. Those two hold together, because the type is held apart from hint bits like FramelessWindowHint. I also want `accessible::role(w)` to be `QAccessible::Dialog` beside the name check. The preferences, about and help windows are getting the same type and role checks, so the hint window should match them.

For the keyboard, `okAndReturnClose` runs on a `byKey` bool: a mouse click on `PushButton1` or a Return key press. A bool cannot hold a third way, so I am turning the column into an int key. Zero means the OK click, and any other value is sent with `QTest::keyClick(w, Qt::Key(key))`. I am using an int and not a `Qt::Key` column because an int works as a test column as it is, and zero makes an easy "no key" marker. Then I can add an Escape row next to Return without a second test function.

Every row still opens the hint over an active opener and waits for the hint to become active. Every row then asserts that `bLighterCWinOpen()` is false, so Escape has to clear that state just as OK does, not only hide the window. The test name stays the same even though it now covers Escape too.